Opening the preview for a large report is slow: the window only appears after the engine has read every row and laid out every page. Users stare at nothing for a long time and have no way to give up short of waiting. The preview should open on its first page almost at once and count the rest while the user reads. It should show progress, the records and pages known so far, and a page total marked as open-ended until it is final. Users need a way to stop the reading, from a toolbar button or Esc. A stopped report must never print or export as if it were whole.

Today the constructor treats the document as finished. When the request asks for the group tree it builds the tree straight away. The status label reads `document_->recordCount()`, and `pageCount()` forwards to `document_->pageCount()`. Esc always closes the window and the destructor does nothing. Behind this the engine used `ReportDocument::build`, which reads the whole result set before returning. So the preview cannot appear sooner than the full read. The engine now gets a `start` path that lays out page 1 from a query limited to the first page's rows and counts the rest on a thread with a connection of its own. The preview has to cope with a document that is still growing.

The preview must stop asking for totals it cannot have yet. `pageCount()` becomes `pagesSoFar()` and the records come from `rowsSoFar()`. I wait briefly, 250 ms through `waitCountedFor`, so a small report still opens complete, with its total and its tree. That avoids a flicker of "so far" text for reports that finish in a blink. While the count runs I poll it with a 100 ms `QTimer` rather than have the counting thread signal the window. The document lives in the engine and probably knows nothing of Qt, and polling keeps every widget update on the GUI thread. `followRun` refreshes the page box range, the "of N+" label, the record text and the visibility of the progress bar and stop action. When counting ends it deletes the timer, builds the group tree if it was wanted, and shows the current page again. That last step matters because column widths and the "Page x of y" text only become final once the count is done. The page index is clamped to the final total in case fewer pages exist than were allowed.

Navigation has one subtle case. While counting, the user should be able to step one page past those known, and `document_->page(index)` then waits only for that page. So the page box range is pages + 1 during the count, and `goToPage` clamps to `pageCount()` instead of `pageCount() - 1`. `showPage` also raises the spin box maximum when it lands beyond it. Otherwise `setValue` would clip the value and the box would disagree with the page shown.

Stopping happens in three places. The Stop action and Esc both call `stopRun`. Esc stops a running count and only closes once nothing is running. The destructor stops a count still in flight, so closing the window does not leave a thread reading a database. The status line distinguishes counting, stopping, stopped with partial totals, and complete.

Outputs must be whole or absent. Export and print refuse a stopped document with the engine's run-stopped error (`kRunStoppedNumber`, `kRunStopped`). `print()` reports that through `guarded` and returns before opening the dialog. Before the dialog it also waits, under a wait cursor, for the count to finish, so `setMinMax` gets the real page total. `printOn` does the same wait before computing its range. Export does not wait in the preview, so whether `exportReport` itself reads the whole document still needs a look.

Tests should pin several behaviours. A fast report opens not running, with its full record text and group tree. A report whose count is held back opens with `running()` true, one page known, the page box allowing page 2, and the label showing "+". Esc on such a report stops it rather than closing the window. Once the count is released and the timer fires, the tree appears and the total is exact. Printing and exporting a stopped report fail with the stopped error. The engine-side tests already cover page equality against a plain run and a stopped count keeping its laid-out pages.